The editor dialog tests include a snapshot helper header under a name that is being replaced. Point them at the renamed dialog snapshot header so they keep building. While in these files, brace the single-line conditional expectations so they follow the project's style and are less ambiguous.

The stage dialog tests, such as the end-condition preview test and the group-position tests, include the shared snapshot support header under its old name. That header is probably being renamed to reflect that it snapshots dialogs, so every test that includes it has to switch to the new path or it will stop compiling. I still need to search the whole project for any remaining includes of the old name, not just the files I already know about. I am not changing any helper names, only the include path.

In the same tests, several EXPECT_NE and EXPECT_EQ calls sit unbraced after an if, for example the check for "読み込み失敗！" when c.boxes is set. gtest assertion macros are built to guard against a dangling else, but the style rules want braces anyway. Adding braces keeps the behaviour the same. The existing cases stay the test: the box count must still match c.boxes, and the failure text must still appear when a box is expected.